In the action log, the grey side text that follows a cell's main text (the note or detail) all but vanishes on a selected row. The log keeps its newest row selected, so the latest message's detail is usually the one line you cannot read. The side text should stay readable on the selection colour while keeping its subdued look. Unselected rows should look as they do now. A test should guard this so the detail on the selected newest row stays legible.

The delegate's paint draws the main text with HighlightedText or Text depending on selection. Then it draws the static text with the fixed kStaticTextColor whether or not the row is selected. That grey is chosen for the normal background. On the Highlight colour its contrast collapses. The log always selects its newest row, so the most recent note hits this almost every time. The fix belongs in the choice of pen colour for the static text, not in layout.

I considered a second fixed colour for selected rows, but the highlight differs between palettes and colour groups, so no constant works for all of them. Instead, on a selected row I mix HighlightedText and Highlight from the same palette and group, weighted two parts text to one part background. The result still reads as toned down next to the main text. It also follows whatever the palette uses. Unselected rows keep kStaticTextColor untouched. I'll put this in a small helper in the delegate's anonymous namespace and update the header comment to describe the selected case.

The test adds a message and gives it a detail, so column 1 holds nothing but the static text. It asserts that row 0 is selected, then grabs the viewport rect of that cell. It takes the background from a pixel near the right edge, where no text should reach. It then computes the best WCAG contrast of any pixel against that background and expects at least 2.0. Antialiasing and the actual platform highlight vary, so the test should measure contrast rather than exact colours. Measuring the best pixel keeps it robust.